When a password box's text is refused and it holds other characters besides digits and blanks, such as dashes, dots, tabs, brackets or letters, the web page offers no repairs at all. Someone who types "324-455-8709" should see repairs of the digits it holds, with the digits read alone first when they already form a valid password, because then the extra characters were the only mistake.

Today repairDigits accepts only 9 to 11 digits mixed with blanks, and repairPassword works from that digit string. A text with any other character gets nothing to repair. For the web page I want one entry point that takes the raw box text. When repairDigits accepts the text, it returns repairPassword's list unchanged. Otherwise it keeps only the ASCII digits and repairs those. It gives no value when there are fewer than MinRepairDigits, or as soon as a digit would go past MaxRepairDigits, so a huge run of dashes before twelve digits stops at the twelfth digit. RepairNeedsText moves into messages.h so the command line and the page share that wording.

If the digits alone decode, repairPassword returns them as a "none" entry. I rename that entry DigitsAloneChange and rotate it to the front so the other repairs keep their order. I rotate rather than sort again so the order stays as repairPassword made it. Tests should pin down that the blank-only case matches repairPassword and that the dash, dot, tab and bracket forms lead with the digits alone. They should also cover invalid digits alone, nine digits, and too few or too many digits.